Starting a child process is implemented twice, once per platform, and each copy repeats the same outer shell: it checks that a program was given, builds the child record locally, and wraps every failure into a result. The empty-argv check and its message, "start a child process: no program given", live in both files and can drift apart. I want the platform-independent part of starting a child in one place, so the platform files only do the platform work. Callers should see no difference: the same errors, messages and streams as today.

Today `ChildProcess::start` in both the POSIX and Win32 files is a static function that returns `Result<ChildProcess>`. Each rejects an empty `options.argv`, creates a local `child`, fills `child.in_`, `child.out_` and `child.err_` from the pipe pairs, and sets `child.pid_` and `child.state_` at the end. Every early exit is written as `{{}, e}`; on Windows even the `fail` lambda returns a `Result<ChildProcess>`. Only the spawning itself differs between platforms: `posix_spawn` with file actions on one side, handle inheritance and process creation on the other.

I will turn the platform part into a private member, `Error spawn(const ChildOptions&)`, that fills in `*this` and returns only an error. It takes non-empty argv as a precondition, as its header comment says. The empty-argv check, making the record and wrapping the result then belong in one shared `start`, which still needs to be written in a common file, and I need to check where that code lives. Keeping `spawn` private, rather than adding a public two-step start, means callers cannot see a half-filled record. Inside `spawn`, the returns become plain `return e;` or `return spawnError(...)`, and the Windows `fail` lambda returns an `Error`.

There is one edge case. Because `spawn` writes `in_`, `out_` and `err_` before it can still fail, a failed call leaves pipe ends in the record. The shared `start` has to drop that record on error and must not return it, so those ends get closed. `pid_` and `state_` are set only after the spawn succeeds, and on any earlier return the `unique_ptr<State, DeleteState>` frees the state. Tests should pin down three things: an empty argv still fails with the exact message, a program that cannot be started still reports the same `spawnError` text, and a working child still gets usable pipes and a pid.